The mesh-building code and the code that calls it wrap far more than it needs to. Function signatures, calls and conditions are broken over two or three lines at a narrow column width, even where they would fit on one line. The result is ragged argument lists and hard-to-scan declarations, and the tests and stitcher code wrap the same calls differently. I want these sources laid out consistently at the wider line length the project now uses. Nothing should change in what the code does; the goal is code that is easier to read and review.

Right now the mesh helpers wrap at a fairly narrow width. Declarations such as appendHalf, mergeMeshesSideBySide, mergeMeshesWithHalves, buildRemapMesh, rollingShutterGridVertex, buildRollingShutterGrid, rollingShutterCellCorners and buildEquirectRotationMesh spread their parameters over two to five lines. Calls to appendVertex, the pixelToWorld/worldToPixel conditions and a few brace initializer lists are split the same way. Much of this would fit on one line if the lines could be wider, and the splits land in awkward places. Examples are a lone "t, pulled" continuation and a cv::Vec2f corner array pushed onto its own line.

The cause is only the column limit the formatter uses. The project is probably moving to a wider limit, so the right fix is to re-run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift from what the tool produces and be undone the next time someone formats. Letting the formatter reflow everything keeps the layout reproducible.

The formatter, not I, decides where lines still break. Long signatures like mergeMeshesWithHalves and rollingShutterCellCorners will still need more than one line. They should pack as many parameters per line as fit and align continuations under the opening parenthesis. Short declarations such as buildEquirectRotationMesh's collapse to one line. Compound conditions joined with && become a single if line where they fit. Initializer lists passed to indices.insert also join onto one line, as does the ProjectorCreator::create assignment in buildEquirectSphereMesh.

I need to be careful that this stays purely cosmetic. Argument order, casts, float literals like 0.5f and 0.001f, and the constants 239 and kCapColumns must all come through untouched. Since the reflow only moves whitespace and line breaks, the token stream should be identical. Reviewing it comes down to checking that nothing besides whitespace moved. Comments keep their wording; only code lines get reflowed.

Other files have to follow in the same pass, or the codebase ends up half at the old width and half at the new. The mesh tests call mergeMeshesSideBySide, mergeMeshesWithHalves and buildRemapMesh with wrapped argument lists, and those calls should collapse the same way. The stitcher code that builds rolling-shutter grids, merges side-by-side meshes and projects points needs reflowing too. So does the 180-stitch setup with fillView and buildEyeMeshes. There are probably more files at the old width elsewhere in the project, and they still need a look so the whole tree is formatted consistently and later diffs stay clean.

No new test is needed, because behaviour does not change. The existing mesh tests should pass unchanged: the side-by-side merge counts, the remap grid index pattern, the quarter-turn s shift, and the halves test. That is the real check that the reflow altered no expressions. If the project has a formatting check in its build, running it after the reflow would confirm the new layout is stable under the formatter and that no hand edits slipped in.